Confirmation alerts in the history list, such as "Delete History Entry", should show the entry's name and other message text exactly as written. A name like "Holiday Photos <b>2024 & more" must appear verbatim, not as markup and not as escaped entity text. The main window builds its alerts the same way, so both should behave alike.

Today `HistoryListView::openAlert` builds its `QMessageBox` by hand. It calls `setTextFormat(Qt::PlainText)`, but that format applies to the title label, not the informative one. So the message is passed through `toHtmlEscaped()` and left to the informative label to interpret. The text users see therefore depends on how that label reads markup, and `informativeText()` returns an escaped string, not the real message. `ContentView` has its own near-identical `makeAlert` helper with the same trick.

I'll move alert construction into one shared `AlertBox::make`, taking the parent, title, plain message, object name and icon. It sets the informative label itself to plain text and stores the message unescaped. That is more robust than escaping, and both call sites lose their duplicate setup. `openAlert` still sets the window title and adds its Cancel and destructive buttons. The test should check that `informativeText()` equals the raw string, with `<b>` and `&` intact, and that `AlertBox::messageLabel(...)` reports `Qt::PlainText`.